Several places hand-roll the same cross-thread wake-up: a worker thread (search runner, line counter, strings view updates) queues a lambda onto the owner's thread with QMetaObject::invokeMethod, and some keep a bare QObject only so the queued call dies with its owner. I want one shared way to wake an object's thread from a worker, with wakes dropped once the owner is gone, so each site stops repeating that pattern.

Here, TStartedSearch holds a plain QObject named Waker that does nothing except act as the context for queued calls. The runner's callback captures Target and, on every wake, calls invokeMethod on &Target->Waker with a lambda that runs OnWake if it is set. The strings view and the corpus file text do the same thing against `this`. I want a small helper that takes the callback at construction and offers Wake(), callable from any thread. It probably owns the QObject context itself, so wakes still queued die with it. Then the runner's callback collapses to Target->Waker.Wake(), and the other files get member wakes in place of their inline lambdas. Their atomic flags (FItemsChangedQueued, FReportQueued) still coalesce repeated reports.

Member order matters. Waker goes after OnWake, because its lambda reads OnWake. It also stays before Runner, so Runner is destroyed first, and the search is stopped and joined before the wake object goes. A wake that arrives before the window sets OnWake still just leaves the hits waiting. A test should pin down three things: a Wake() from a worker runs the callback on the owner's thread, a wake queued before the owner's destruction never runs, and a wake before OnWake is set is harmless.